The real-aligner tests cover only the five classic programs: ClustalW, DIALIGN-TX, Kalign, MAFFT and MUSCLE 3.8. Four aligners from other method families can now be chosen by name: probcons, clustalo, muscle5 and probalign. None of them is run end to end against real data. MUSCLE 5 also has an ensemble mode that chains two program calls. The tests should show three things for each new aligner: it produces a scored alignment on a benchmark case, it reports -1 for all results when its input is missing right after a success, and a failed ensemble run never reuses the pick from an earlier run.

The parameterized suite of real aligners currently lists KALIGN (plain and with options), MAFFT and MUSCLE cases, each paired with a kalign benchmark example. FailureRightAfterASuccessGivesMinusOne runs a good alignment and then loops over a table of failing runs. Each failing run must leave scoreA, scoreB and elapsed at -1 instead of the previous values. The new kinds PROBCONS, CLUSTALO, MUSCLE5 and PROBALIGN (5 through 8) now get their own commands, so each needs a real run here.

I add one success case per new kind and pick small benchmark sets so the runtime stays reasonable. ProbCons runs on BB11001 with "-c 1", which limits the consistency passes. Clustal Omega runs on BB30014 with 44 sequences. Plain MUSCLE 5 runs on BB12006. Probalign runs on the dialign example BB11002, which mixes in a different data source. MUSCLE 5 also gets a second case named muscle5_ensemble that passes "-stratified -replicates 2". That option text makes the command build an .efa ensemble and then pick a replicate with -maxcc, which is a different code path and deserves its own case. Two replicates keep it cheap.

In the failure table, each new kind gets a run on "/nonexistent.fa". For probcons and probalign this matters in particular, because their commands redirect stdout into the output file. The shell probably creates or truncates that file even when the program fails, so the scoring step has to treat an empty or invalid output as a failure rather than scoring it.

The ensemble needs a dedicated test. The first step writes <out>.efa, and a later failed run could in principle leave the old .efa in place. The && in the command should stop the -maxcc step, but the earlier output file itself must also be gone or unscored. So the test runs the ensemble successfully at index 1, checks it is scored, and asserts that ws.output(1) + ".efa" exists. That confirms the ensemble path actually ran. It then runs the same ensemble options on a missing input at the same index and expects all three values to be -1. If that fails, the run-file cleanup probably needs a look to make sure it also clears the .efa sibling or the old output before the run.